In quantized training, the children's histogram buffers are freshly allocated for every node instead of being drawn from the training's histogram pool. Memory kept across trees should stay bounded by one tree's worth on every growth policy, quantized included, and the trees grown must not change.

Today, when any pending split carries integer cells, `expand` hands the whole batch to `expand_quantized`, passing along the gradients. That calls `build_children_by_rows`, which has two branches. One is an integer branch that dequantizes into freshly allocated vectors. The other is a float branch built on `partition::child_histograms`, which the quantized path never reaches in practice. So the quantized route bypasses `work.pool` entirely.

I'll turn it into `build_quantized_children(index, split, pool)`. It takes `*work.pool` from `expand` and drops the gradients parameter. It checks that the entry has integer cells and has `dequantized` take its output buffer from the pool. The float branch goes away; `child_histograms` now takes a pool too, so its test callers need updating.

Every dequantized cell is overwritten, so an uncleared buffer is fine. Tests should check two things. First, a pool keeps no more buffers than were ever out at once. Second, the bytes the pool keeps after 30 trees are no more than after 3, across policies, quantized modes and thread counts.